The unit tests use two styles for brace initialisers and continuation lines. Some write IdList{41, 42} and {23}. Others put spaces inside the braces. Calls that wrap also indent in different ways. This makes the tests hard to read and creates noise in later reviews. The test sources should follow the project's formatting convention: spaces inside brace-initialiser lists and the project's usual continuation indentation. No test behaviour should change.

In this starter test, the brace-initialised lists are written without inner spaces. Examples are sheet.team.substitutes = {23}, the IdList{41, 42} compared in starterToSheet, and the team.substitutes and IdList{5, 6} in teamFromStarterKeepsItsId. The sibling tests for competitor data, the starter table and team data have the same habit. They also align wrapped arguments under the opening parenthesis instead of using a fixed continuation indent. Nothing is wrong functionally; the code just does not match the formatting style the project wants.

This is a formatting pass only. I respace brace lists as { 23 } and IdList { 41, 42 }. Elsewhere I re-wrap long QCOMPARE and QVERIFY2 calls and function parameter lists to the continuation indent. I keep the extra parentheses around IdList { … } inside QCOMPARE. They stop the macro from treating the comma as an argument separator, so removing them would break compilation. I leave every literal value and string untouched, including the umlauts and quote characters in names like "Kür 'X'". The check is simple: the tests should build and pass exactly as before, with only whitespace differences. No new assertions are needed.